The palette file name, the registry key path and the picture file names are written out in several places: startup, the fuzzers, the benchmarks and the asset generator. If one copy drifts, the harnesses test a different setup from the game's. Each name should come from a single shared definition.

This fuzzer opens graphics with fuzzing::kPaletteName and fuzzing::kRegistryKey. Those are copies kept in the fuzzing helpers, and they repeat the palette name and registry path that startup also declares locally. The benchmarks hold a third copy of the key. The asset generator has a fourth, in narrow form with the HKEY_LOCAL_MACHINE prefix. The picture list is repeated too, once as kPictures and once as kRoles. None of this is enforced to match, and that duplication is the real problem.

I am moving these into one shared header. That header probably sits under platform, given the include the benchmarks pick up. It will hold kPaletteFile, kRegistryKey, the per-sprite file names, PictureFileTable and kPictureCount. The helper copies in fuzzing get deleted, and every caller, this harness included, switches to the shared names. For the asset generator I considered keeping a separate narrow string. Instead it will derive the registry text and file paths from the wide constants through wince::ToUtf8, so it cannot drift. One edge case: the sprite fuzzer indexes Pristine by position, so the table order must stay the order Shutdown relies on. Tests should confirm the generated registry text still names the same key.